Dragging an item out of a list view gives no visual feedback beyond the cursor change. The item's icon does not travel with the pointer, so the user cannot see what is being carried. This is unlike the native controls users expect. I want a drag that starts on a list view item to show that item's image under the pointer. The pointer should keep the same spot on the image where the drag began, in every view style. When several items are selected, no single image should be shown, since one icon would misrepresent the selection.

Today TListView builds its ControlStyle without csDisplayDragImage and does not override DoStartDrag or GetDragImages. The drag loop now asks the drag object for images, and TDragControlObject forwards that request to the control. The list view therefore answers with the base nullptr and nothing follows the pointer. The loop only shows images over nothing or over a control that has csDisplayDragImage. So the list view also needs that style, or the image vanishes as soon as the pointer moves back over the list itself.

The image has to sit exactly where the item's icon is painted, so the grab offset is right. DrawItem currently computes that position inline: one pixel in from the item bounds, and vertically centred using the image list height. That does not match vsIcon, where the icon rectangle comes from DisplayRect(drIcon). I will factor the placement into an ImageOrigin helper and use it both for painting and for the drag. That way the two cannot drift apart. ImageOrigin guards against a null ImagesInUse, because GetItemAt can find an item even when no image list is set. CopyDragImage then has to cope with a null list or an out-of-range index and leave dragImage_ empty.

In DoStartDrag I call the base first, because the user's OnStartDrag runs there and may free the control. An AliveToken check guards everything after that call. Then I clear dragImage_, so a stale image from an earlier drag on a blank spot never reappears. Next I find the item under the cursor and copy its image, using the cursor's offset from ImageOrigin as the hotspot. The tree view gets a parallel change with a fixed offset. GetDragImages returns the list only when it has content and SelCount() is at most one.

Tests should cover several cases. A single-item drag in report view and in icon view should yield images whose hotspot matches the press point relative to the drawn icon. A drag starting on empty space should yield nullptr. A multi-select drag should yield nullptr. Freeing the control in OnStartDrag should not crash. Painting should still put icons where they were before.